The C++ sources are formatted inconsistently with the project's formatting rules. Empty constructor bodies span two lines, and some wrapped argument lists break early instead of filling the allowed line width. Bring these files in line with the formatter's output so diffs stay clean and reviews ignore whitespace noise.

The ItemTree constructor ends its initializer list with an empty body written as an opening and closing brace on separate lines. addGroups wraps its parameter list after storeIcon, even though liveName still fits on the first line. The current formatter settings probably put empty function bodies on one line as "{ }" and fill each line up to the column limit before breaking. So the hand-wrapped code no longer matches what the tool produces, and running the formatter would keep reintroducing these edits as noise in unrelated work. The same pattern shows up elsewhere, for example the empty Exporter constructor, the exportChart call and a lambda's parameter list in a test, so those get the same treatment.

I will apply the formatter's output instead of hand-editing line by line, so the result matches the configuration exactly. Nothing changes semantically: signatures, parameter order and behaviour stay the same. No new test is needed beyond the existing suite still compiling and passing. A formatter check in CI could pin this down, but whether one exists still needs a look.